The gift redemption window has gaps. A number typed into 会员编号 without Enter or F2 can be treated as a member, so member gifts and cash-back might show or be redeemed for nobody. After F5 the cashier is not told clearly what to hand over. Warnings such as a gift being out of stock come back on every change in the window instead of once per loaded sale. A redemption and a return of the same sale at two tills at once can leave a gift handed out on a returned sale. All four need fixing and tests to hold them.

Every edit in the gift window re-runs the gift evaluation: adding purchased goods, deleting a line, toggling the member box, signing in. Several outcomes hang on that. One is whether the member counts. The 会员编号 box is only text until Enter or F2 signs the member in. Anything that reads the box directly and not the signed-in state lets a half-typed number, or a new number typed over a signed-in member, earn member gifts and cash-back. I want a signed-in member to be the only member. With no one signed in, the preview keeps just the goods gift (the water's umbrella), hides the 返现 area, and F5 refuses with one clear message. That refusal must write nothing: no 会员赠品 or 商品赠品 form, no 客户结帐_fx row, no change to 会员积分, no jcb_shop_zp row. The sale stays loaded so the cashier can sign in and try again.

When F5 succeeds, the cashier should get one message. It starts with "赠品兑换处理完毕！", lists each gift to hand over with its quantity, and ends with the cash-back due. My test is umbrella rules at 100 with a points gift costing 6 and the member at 10 points. It should record one 会员赠品 and one 商品赠品, leave 4 points, and name "雨伞[Z1] ×1" twice, once for the member gift and once for the water's gift. It should also show "应付返现额：3.00元". I count occurrences rather than match the whole text so the wording around them can change.

The warnings depend on the same re-evaluation. Each pass can raise the same "数量不足" or "积分不足" warning again, so one loaded sale buries the cashier in repeats. The rule I want is once per load. In the test I sign in, add a purchased line, delete it, untick the member box and sign in again, and each warning must still appear exactly once. Loading the sale anew must show the stock warning a second time. That pins the reset to the load and not to anything else in the window.

The hardest case is two tills. One redeems the water's umbrella for a sale while another returns the water from that same sale, each on its own connection. If the redemption reads the sale before the return commits, or the return misses a gift committed just after its read, the sale ends returned with the gift still out. The test runs four rounds. In each, both threads load their screens, meet at a std::barrier and then post. If a connection fails to open, that thread calls arrive_and_drop so the other is not left waiting. Afterwards I check that at least one side succeeded. I also check that a 销售退货 row exists exactly when the return reported ok, and a 商品赠品 row exactly when the redemption did. Umbrella stock may only drop by one when the redemption won and the return did not. Either side may be refused, or the return may come second and take the umbrella back; no other outcome is allowed.

That test needs a prompter that answers yes from any thread and keeps the messages under a lock. The two-tills return test already has one, EveryTillAgrees, defined locally. I take it out of there and put it somewhere both files can reach, probably the returns fixture. That file loses its mutex include and needs a look that nothing else there used it. This file gains algorithm, barrier and thread.

I stay with real threads on separate connections rather than faking the interleaving. The race exists only where the server decides the order, and the assertions cover every order the server may pick. SQLite serializes writers, so there the test passes trivially. It is still worth running there as a check that nothing double-books.